Scripted runs have no way to capture what a window actually shows. For checking a scripted session afterwards, whatever presents frames should be able to save the window's current image as a PNG file. It should report failure when there is nothing to save yet or the file cannot be written.

Today the Presenter interface lets a caller present frames, fill areas, check for a device reset and forget a window, but nothing reads back what a window shows. A scripted run that wants a "snapshot" command needs one call that works the same on every presenter kind. I am adding a virtual WriteSnapshot(window, path) that returns false by default, in the style of TakeDeviceReset and Forget. That way presenters that cannot capture simply decline, and no current subclass is forced to implement it. The header then needs <string> for the path parameter.

The headless presenter already keeps the last frame and can hand it straight to its PNG writer. The SDL one is harder. Its back buffer is undefined after a present, so it has to redraw the texture the same way Present does and read the pixels back. Before the first frame there is nothing to write, so false is the right answer. Tests should check that the call fails for an unknown window and that a snapshot file appears after frames have run.